Colour packing and font-size and twips limits are defined separately in several places. This header defines its own Colour type and rgb helpers, the reception colours are built from raw arithmetic, and the 2048-point font ceiling appears in more than one file. These definitions can drift apart, so each should live in one shared place that every user reads from.

This header now defines Colour as a uint32_t packed as red + 256 * green + 65536 * blue. It also defines rgb, redOf, greenOf and blueOf, and sets kMaxFontPoints to a literal 2048. Another file hard-codes the same packing for the reception colours with expressions like 255 + 255 * 256. A third file keeps its own MaxFontPoints of 2048 and multiplies by 15 for twips per pixel. Nothing ties these copies together.

My plan is to include shared base/colour.h and base/twips.h and delete the local Colour block. kMaxFontPoints stays, but takes its value from MaxFontPoints, so current callers keep the name. The reception colours become rgb(255,0,0), rgb(0,255,0) and rgb(255,255,0), and the values have to stay the same. The limits file drops its local font limit and computes MaxTwips from TwipsPerPixel. Before that, I need to confirm the new headers live in namespace skyvane, keep the same byte order, and keep constexpr rgb. A test should check that rgb and the channel extractors round-trip, and that ReceptionYellow still equals 255 + 255*256.